The gpsd server's RAW reports are not usable by gpsrinex. The lli field ignores cycle slips and first acquisition, and one epoch with many signals makes a single line too long for clients to read. RAW should report loss of lock properly and stay readable by gpsrinex.

Right now GpsdRawLine is a free function that builds one RAW line from the state. It has no memory between epochs, so lli can't show that a signal was just acquired, that its slipCount changed, or that it was missing from the epoch before. A large epoch (say 32 PRNs on four codes) also lands in one line, which may exceed kGpsdMaxReportBytes. The fix needs per-signal history, so I'm turning this into a stateful GpsdRawReporter owned by GpsdServer as rawReporter_. Its Lines() can return several lines. GpsdReports::raw already holds a string, so only its comment has to change.

In this server test, the expected text after the last client's report must now come from a fresh GpsdRawReporter().Lines on the full state. On first hearing a signal that marks GPS lli 1 and GLONASS lli 3, which the test should pin down rather than repeating the old fixed line.